When a gain holds one value over a whole call, Gain::process works out the exponential again on every call. Most gains stay the same for long stretches, so this repeats work for nothing. The factor should be reused while the gain stays the same. Output must stay bit-identical to a freshly created Gain on every call, including ±0 and NaN gains.

Today, when vec::holdsOneValue says the gain buffer holds one value, process scales that dB value by 0.115129255f, runs vec::exp on a single float, and multiplies the block by the result. This happens on every call, even though the held gain usually repeats from one call to the next. I'll keep the last held factor in the object and recompute it only when the gain changes. The key question is what "changes" means. A float == comparison is wrong here. 0.0f and -0.0f compare equal but are not the same input to exp. Worse, a NaN gain never equals itself, so the cache would never hit; and if NaN ever slipped through the other way, the result would be wrong. So I compare raw bits, copied with memcpy into a uint32_t, and keep a hasLastHeld flag so the zero-initialised bits don't match gain 0 on the first call.

The per-sample path leaves the cache untouched, which is fine, because the cache is keyed only by the held value. The header needs a private heldFactor helper plus the three members, and <cstring> in both files. The test should run one Gain through a sequence of calls and memcmp each result against a fresh Gain. The sequence should include a repeat, a repeat after a different gain, 0 then -0, a ramp in between, a NaN, and a large gain.